While the window switcher is open, right-clicking a card opens a menu. That menu can reach past the panel's edge, and clicking the part that lies outside the panel is treated as a click outside. This cancels the switcher instead of picking the menu item. A click on a menu the panel opened should count as a click on the panel.

Today the controller only exposes panelFrame(), and the outside-click check probably compares the click point against that rectangle. A card's QMenu is its own top-level popup, so its geometry can extend beyond the panel frame. A click on the overhanging part therefore looks outside and ends the switcher. I'll replace panelFrame() with covers(rootPoint). It stays false while the panel is closed, and it is true when the point is inside the frame or when the display reports a menu at that point. The display interface gets a hasMenuAt query. The Qt panel answers it by checking its visible QMenu children, with their geometry mapped to root pixels. Callers of panelFrame() still need a look so they can switch to covers.

The fake display in this test file needs the same query. I'll give it an optional menu rectangle, and hasMenuAt is true only when that rectangle is set and contains the point. The unit test then sets a menu that reaches past the panel's right edge and clicks inside it, well beyond the panel. The switcher must stay open. After clearing the menu, a click just outside the panel must still close it.